Several source files do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped much shorter than they need to be. Examples include the D-Bus call sites in the StatusNotifierItem code, the X11 helpers, and the Windows error-text helper. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring every affected file into line with the formatter so that running it on a clean tree changes nothing. Behaviour must stay exactly as it is.

The tray-icon code behaves correctly today. The only problem is layout. `item_for` fetches the destination in one line that runs past the limit. The unknown-property error in `answer_properties` is hand-wrapped, with its arguments aligned under the open parenthesis. The `RegisterStatusNotifierItem` call in `register_with_watcher`, and the bus-name concatenation and `g_bus_own_name_on_connection` call in `StatusNotifierItem::create` were wrapped at a narrower width than the formatter uses, while the `g_dbus_connection_register_object` call in `join_items` runs past the limit. A formatter pass therefore reflows all of them. Whoever touches the file next would otherwise inherit that churn in their own change.

The cause is probably that these lines were written or edited without running the formatter, some wrapped by eye and some left long. I do not want to fix them by hand one at a time. That approach is how the drift started, and it would miss spots in other files. Instead I run the formatter over the whole tree and accept its output as it comes. That also reaches the other files with the same drift. In the event-payload code, a one-line `if`/`else` gets split onto separate lines, and the `webkit_user_message_new` call gets rewrapped. In the X11 desktop code, the `kAtomNames` array goes to one entry per line, the trailing comment on `wm_state` is realigned, and `x_error_text` and `XSendEvent` are reflowed. The Windows `FormatMessageW` call and the `kPrograms` table (where ".js" gains padding), the fuzzer entry point, the build error print in `run`, and the X11 test helpers get the same treatment.

The main edge case is making sure nothing but whitespace moves. Several of these lines contain string literals, and those literals must stay intact. The bus-name prefix "org.kde.StatusNotifierItem-", the "no property %s" format, the "(s)" and "(s@at@s)" variant type strings, and the atom names must not be split or altered. I will check that every token sequence is identical before and after the pass. That covers argument order in `g_dbus_connection_call`, the trailing `nullptr` callbacks passed to `g_bus_own_name_on_connection`, and the `reinterpret_cast` to `GBusNameAcquiredCallback`. The `if`/`else` split in `note_window_label` keeps its single-statement bodies, so its control flow does not change. The aligned-array reformat of the atom table keeps the same entries in the same order, so it still lines up with `AtomIndex`.

Apart from the formatting itself, nothing else needs to change. No interfaces, includes or build inputs move. I should still take a look at whether any file is excluded from formatting on purpose, such as generated or vendored sources, so the pass does not touch something meant to stay as-is.

No behavioural test is meaningful here. The useful check is that the project still builds on each platform it targets, that the existing tests pass unchanged, and that running the formatter again on the result produces no further edits. If the project has a format check in its tooling, that check is probably the right place to keep this from drifting again.